Sorting the render queue by depth costs too much each frame because whole render-queue items, each carrying a world matrix and more, are moved around at every step of the sort. The sort should get cheaper while producing exactly the same draw order as today, ties between equal depths included, so rendered output does not change.

Today SortByDepth writes each item's depth from worldMatrix.m[14], then runs std::sort over the items with a depth comparator. Every swap and shift inside the sort moves a full RenderQueueItem, which is large. I plan to sort small (depth, index) pairs with the same depth-only comparator, then move each item once into a scratch vector and swap it back into items. A stable sort of keys would be the obvious alternative, but it would change how ties are ordered, because std::sort is not stable. std::sort's moves depend only on the outcomes of its comparisons, so sorting pairs by depth alone gives the same permutation that sorting the items would, ties included.

Both scratch vectors, depthOrder_ and sorted_, become members (DepthKey goes in the header) so their capacity carries over from frame to frame. After the swap, sorted_ holds the moved-from old items and is cleared. The index is a uint32_t, which limits a queue to 2^32 items. A test should confirm the order matches the old std::sort exactly, with many equal depths included.